The window now lives in a separate module that the executable loads only when it opens a window. If that module is missing next to the executable, the user should get one clear line on stderr. The line must say Verbeta could not be opened and name the module path it looked for. There should be no crash and no multi-line loader noise. We need a test that pins this down.

Starting a throwaway Xvfb display is also useful to more than one test file. It should be available to all the end-to-end tests, not kept private to the window tests.

The window tests have their own local IniciarXvfb. It checks that Xvfb exists, starts it with -displayfd so it picks a free display number, reads that number as the first output line within 15 seconds, and returns the process with the tela string set to ":N". Other tests will need the same display, probably the ones that drive the window through the test probe. So I am moving it into the shared child-process helper as teste::IniciarXvfb, next to Processo, and calling it from AbreMedeOInicioEFechaPeloProtocolo. Keeping a copy in each test file would let the copies drift apart.

For the missing-module case, I copy only the built executable into a temporary folder, so no module sits beside it. I run the copy through the shell with LOCALAPPDATA pointing into that folder, so user data stays isolated. I set DISPLAY=:0 so it goes down the window path, and I redirect stderr to a file. The module is what calls gtk_init, so the failure should happen before any display check. That means a real display is not needed. The expected message must start with "Não foi possível abrir o Verbeta: o módulo da janela (" followed by the full path of verbeta-janela.so inside the temporary folder. I check only that prefix, because the loader's own reason can vary by system.

The part I most want to pin is that the message is exactly one line. The loader's error text could carry its own newline and break that, so the test counts newline characters in stderr and expects exactly one. That needs <algorithm> for std::count. The test also expects the command to return 0, so the missing module must not be reported as a failure status. In a build without WebKitGTK, VERBETA_JANELA is false, there is no window to load, and the test skips with an explanation instead of failing.